Tests that inspect the board have no reliable way to know the scene has settled. Today they can only guess from the frame clock. Without a dependable signal, tests and the timer report may read the board mid-change. The scene counts as settled when nothing is moving, nothing was changed from outside since the last frame, that frame's drawing is finished, and no drag or cut is in progress.

Today nextFrame sets m_quietUntil to kNextFrame while anything moves. That only describes the render thread's own last frame. Another thread can change the scene through wakeFrames, which raises m_frameWake. A frame's output can also still be pending a redraw, or the game can be mid-drag. So quietUntil alone cannot answer "at rest". To catch outside changes, I'll record m_frameWake's count at the start of each nextFrame in m_wakesAtFrame. Any raise after that point makes the two differ.

The query has to take the canvas lock so the state is consistent. A plain CanvasLock probably wakes the frames, though, and asking would then change the answer. So I take lockCanvas(false)/unlockCanvas(false) the way drawing does. It is at rest only if quietUntil is not kNextFrame, the wake count matches, redrawPending is clear, and the virtual busy() is false. busy() defaults to false, and the jigsaw game probably needs to override it for drags and cuts.

A test should check several things. It is not at rest while the hint slides, and it is at rest between clock seconds. Asking twice gives the same answer. A move made from another thread under the lock clears it until the next pass. A held piece keeps it false, and it returns after the drop.